The play tests put the own character on map 0 by hard-coding a literal, and take that to mean the demo village. The tests should say which map they mean, the demo village, by name. Then they keep placing the character in the village even if map numbering changes.

In this click test, the entry loop sends OnProtocolCharacterShapeData with a bare 0 in the map slot, just before the position and the name "Mirelle". The intent is "the demo village", but the literal only means that if the village happens to be map 0. The same magic number appears in the other play fixtures. These include the chars, input, demo-world, battle, script and callback fixtures, and the party test's Join and GetLevelName(0). So the change belongs across all of them, not only here.

I prefer a shared named constant, demo_levels::kVillageMap from DemoLevels.h, over a local constant in each test file. One definition keeps every fixture pointed at the same level. This file only needs the include and the one argument swapped. The behaviour to pin down stays the same. The chosen magic survives both entries, and a right click casts it, now with the character explicitly in the village on each entry.